Today the boss sends every farmer the whole job package, even when that node already holds the same package. Nodes should be offered the package by a content digest, get it only when they lack it, and check it on arrival. That saves transfer time for repeated or rewritten jobs.

JobOrder::Pack writes the package archive, reads it back into a shared byte buffer and hands that to the dispatch run. The order keeps no identity for that content, so DispatchRun::Dispatch can only give CorbaWorkgroup the bytes. Nothing lets a node tell whether it already has the package. I want the order to compute the digest once in Pack, right after the read succeeds, using farm::PackageDigestOf on the archive, and store it in a packageDigest_ string with a const reference getter. I compute it here rather than in the dispatcher because Pack already owns the zip path and runs once on the dispatch thread. If the digest cannot be read, I keep it empty rather than fail Pack. A caching boss can then fall back to plain sending.

Dispatch then builds an offer from the bytes, the digest and the job's progress, and passes that to CorbaWorkgroup. Tests should pin down that the same files in another order or with other dates give the same 64-character digest. Changed content should give a different digest, and the size limit should stop inflating. The offered file name should round-trip to the digest.